In the port-device helpers, several early-exit guards put the `if` condition on one line and the `return` or `continue` on the next. That does not match the compact single-line guard style used elsewhere. Please reformat these guards onto one line each so the helpers read consistently. Behaviour must stay exactly the same.

QXUPS_PortDevicePath bails out with 0 when the environment override is too long for the buffer, that is, when strlen(env) >= size. QXUPS_PortNumberOfDevice has three guards. It skips a family whose prefix doesn't match. It returns 0 when the character after the prefix isn't a digit. It returns 0 when strtoul leaves trailing characters or the index reaches kQXUPS_PortsPerFamily. Each guard is a two-line if with the body on its own line. These are simple early exits, and joining each onto one line makes the lookup logic easier to scan. I'm keeping them without braces, because adding braces would lengthen the code instead of tightening it.

This is purely a layout change. Every condition and comparison stays exactly as written, including the >= bounds, the '0'–'9' digit check and the *end != '\0' test, and so does every return value. No callers or other code need changes. Existing tests of device-path and port-number lookup should pass unchanged. A useful check would cover a prefix with no digit, trailing garbage, an out-of-range index and an over-long env value, and confirm they still yield 0.